Saving the application data file or NetworkSetting.ini only makes a new file owner-only. An existing file that others can already read keeps its loose mode after a save, even though it holds passwords encrypted under a key anyone can know. Every save should leave the file readable and writable by its owner only. The file's existing owner and group should stay as they were.

Today SaveSettingsFile takes an optional newFileMode, and SaveAppDataFile passes kAppDataFileMode, 0600. That mode only applies when no file exists yet. For an existing file, TakeOverAttributes copies the old mode bits (st_mode & 07777), so a 0644 or setuid file keeps that mode through every save. The settings writer in the dialog state also forwards a mode, and the default there is probably the owner-only fallback. Passing 0600 everywhere would not help, because the existing-file path ignores it. The rule belongs in the platform saver: a secret-file save keeps only the owner bits of an existing file and uses owner-only for a new one. Ownership and group are still taken over as before.

Once that holds, the per-caller mode parameter has no purpose. I drop it from SaveSettingsFile and WriteSettingsFile, and I drop kAppDataFileMode from this header, so its comment says "its owner's only". The generic SaveFileAtomically keeps its current behaviour for other callers. A test should pin down that existing files at 0644 and at 06777 come out with only their owner bits, for both the app data file and the settings file. It should also check that uid and gid are unchanged, including a file owned by nobody when root saves it.